Following a block chain in an image file costs one small read per link, and copying a file out reads each run of blocks into a buffer. On large images that means many system calls and an extra copy. We want the file abstraction to allow memory-mapped reads where the host supports them, and to fall back to ordinary reads everywhere else.

Today File's reads and writes are only positional: readAt, readvAt, writeAt and writevAt. Every caller that wants file bytes has to supply a buffer and pay for a copy. The image code walks chains one link at a time and copies runs into a caller buffer, so mapping has no entry point. I'm adding a virtual map(offset, len, whole, view) that returns a read-only View owning the mapping, with the unmapping done in its destructor. The whole flag lets a caller that will touch every page ask for them all up front, while link walking wants pages to fault in lazily.

The default implementation fails with IoError and ENOTSUP. It does not abort, so test or in-memory File implementations keep working and callers drop back to readExact; mapping is only an optimisation. That default needs cerrno for ENOTSUP. The range must lie inside the file. Offset alignment is left to the implementation, which is probably why View exposes data() rather than a base address. Tests should pin down both paths: a File without map still walks and copies correctly, and a mapped one yields the same bytes at an unaligned offset.